Pressing the capture hotkey (Control+Shift+C) while a context menu is open, such as a text label's menu in the overlay, starts a new capture under the menu. The menu loses its owner or stays active and takes the next keys unseen. The hotkey should start no new capture while such a menu is open.

Today OverlayWindow::Busy() counts the overlay as busy only when its window is disabled, which happens when one of its dialogs is open. A popup menu from a label or the text box leaves the window enabled, so the hotkey goes through. Replacing the overlay would pull the menu's owner away. The settings window's HotKey1_HotKeyPressed calls CaptureRequest straight away. If a pin's or the handle's menu is open, that menu keeps running under the new capture and eats its first keys and clicks, so "删除" or "退出" could be chosen without the user seeing it. GetGUIThreadInfo with GUI_INMENUMODE on the current thread detects the menu loop in both places. In Busy() it also makes OnPosTimer back off during menus.

For the settings side I end the menu and post a private message so the capture starts after the loop unwinds, not inside it. The overlay's existing reaction to Busy() probably covers its own case. The capture-tools test should open a label's menu, hold Control+Shift+C, and assert that no new overlay appears and the same overlay stays. It then finishes the menu with Down and Return as before.